Moving a range of slave 2's memory over the Avalon bus today means one single read or write cycle per word. Each cycle turns the shared ports around through the driver, which starts and stops tasks implicitly around every access, so bulk transfers are slow. I want block read and write calls that move a run of consecutive words at a small, bounded driver cost per word. They must agree with single cycles and never drive the bus from both ends. On a failure part-way they should report once and return how many words went through, leaving the ports ready for the next ordinary cycle.

Today avalonRead and avalonWrite each run a full bus cycle. Each call sets the direction of ports 0 and 1 and of the control port 2, writes the address, then drives or samples the data. Every port operation goes through the driver's implicit start and stop, so a word costs many driver calls. For a memory of 8192 words that adds up. A block helper that just loops over the single-cycle calls would keep that cost, so it does not help.

The driver layer now offers port groups. A group is one task per direction over ports 0 and 1, with a channel per port, started explicitly. A 16-bit word is then one call of two bytes, and a turnaround is a group mask change rather than several per-port reconfigurations. Only one running task may hold a line, so a group takes the ports from their own configurations. A port operation on one of those ports, or vekta_portGroupRelease, gives them back and writes the remembered bytes again. I'll build the block transfers on that, declared in a new avalon_block.h. Setting one port at a time through vekta_portMask is the path the code already uses, and it is exactly where the cost comes from.

What the tests must pin down is mostly behaviour, not call sequences. The first test reads the whole memory in one block on every board available. That is the behavioural model always, and the RTL board when KORVANE_HAVE_RTL_BOARD is defined. Every word must match what was poked. The driver call count must stay within 10 per word plus 40. The contention probe must stay at zero. Afterwards the cached masks must be 255 on ports 0 and 1 and 7 on port 2, so a following single avalonRead still works cleanly. The RTL board matters here because a turnaround in the wrong order would show up as contention there.

The second test mixes block writes, single writes, block reads and single reads at random ranges. Each range is clipped so first plus count stays inside the memory, with at most 40 words per step. It checks that every read sees the last write, however either was done, and that memory matches a shadow copy at the end. That catches address or byte-order mistakes that only show when the two paths interleave.

Failure handling is the delicate edge. If a read of the group's input task times out on its third call, the block must return 2. It should leave one report line with the driver's message and keep the words already read. A later single read must still work, which means the ports are given back on the error path too, not only on success. On the write side the test fails the fourth write to the output task. By the order noted in the test, that write is word 1's data, coming after the group's start, word 0's data and word 1's address. So the call returns 1 and word 0 has landed. Port 2's low three bits must end at 6, probably the idle control state, with no contention.

Besides the new header and its implementation, the build needs the RTL board flag wired where that board exists. I also need to check that avalonInit leaves no group current between boards, since each test switches boards with set_board and then re-initialises.